The basement-wall review only covers a single-storey wall with one bar size per face. It checks a fixed set of sections (base, span, sometimes top) and never checks shear. Real walls have storeys above, an envelope of support conditions, through bars plus extra bars on a face, and a crack check with its own water table and cover. Users need to describe these walls on the command line. The JSON should list every section by name, include shear and warnings, and give an overall verdict. Users also want `review --report` to print the printable report (CR LF line ends) instead of the JSON.

Today the review JSON keys its sections by fixed names. "base" comes first, "span" closes the object, and "top" appears only for a fixed support. The given reinforcement is a single diameter and spacing, and the object ends at the span's note. That shape cannot carry a wall with upper storeys. Such a wall has a span per storey and a slab section between storeys, so the number of sections depends on the input. A keyed object with fixed names does not scale to that. I will make sections an ordered array of objects, each carrying its own name: top, span1, slab1, span2 and so on down to base. Listing them from the top down reads naturally, matches the report's numbering, and lets the batch summary build one column group per section name.

The new inputs are all options, so they travel through --option, the wall file and batch columns the same way. The first is upper_storeys, heights in millimetres separated by '/'. Next come support=envelope, bars_out and bars_in written as d@s joined by '+', h1_sls and crack_cover_out. The JSON echoes the resolved storey list in metres, so "3600" with envelope shows storeys [3.6, 4.5]. The loads gain a G_sls line, because the crack check can use its own water level. The given bars become a list with an equivalent diameter deq. After the sections comes a shear array, one entry per checked location with V, h0, beta_h and Vc. Then come a warnings array (HRB335 withdrawn, for the window's default wall) and a top-level ok that closes the review.

Parsing must be strict, because a silently misread bar string would produce a wrong verdict. Each of these inputs must fault and name its option: a bare "16", a zero spacing, three bar groups, non-numeric parts, a trailing '+', an empty or zero storey, a unit suffix, a negative h1_sls or cover, and a 600 mm bar. The field Text17=600 must be refused the same way. support=pinned is not a valid choice, and its fault should mention "envelope" so the user learns the new word. When several inputs are bad, options are validated before fields, in the order given, so the first bad option is the one reported.

--report is a mode of review, not a separate action. For a sound wall it replaces the JSON with the report text, line ends CR LF throughout, and the edition note shows when 2002 is chosen. A refused wall has no report to print, so it falls back to the JSON with its fault and status 3. That way scripts always get something parseable on failure. --report with another action, or combined with --print, is a usage error with status 2.

I also have to touch the wall file option order (support, then upper_storeys), and the option setter must throw on a bad bars_in. The batch summary needs per-section columns plus shear and warnings. The report tests need walls that exercise storeys, envelope, a shear failure and a thick wall for beta_h. The JSON writer, with its growing nesting, is probably easier to keep right on an ordered JSON library than on hand-written commas.

The CLI test should pin down several things. The prefix through storeys, loads and the start of the first section must match exactly, and the ordered key sequence must hold from M_uls through shear to the final warnings and ok. It should check that top appears only with a fixed support, that the envelope storey echo is right, and that every fault case names its option. For --report it should check the first line, the CR LF endings, the absence of "fields", and the three exit statuses.